When the service hangs up while a large file is still uploading, the debug log should still hold that request's full entry: the request structure and the "CreateSOAPRequestXML successfully" line. Without it, the failures that most need diagnosing leave no record of what was sent. If the window is closed mid-upload, a half-written entry should not remain, so the log still ends on whole entries.

The hostile-service test for a large upload torn down unread currently checks only three things: the client survives without SIGPIPE, the second file is saved, and the run goes on. It says nothing about the debug log. I want the request's debug entry to be written while the upload is under way. Then a service that drops the connection without reading a 16 MiB upload still leaves the whole request in debug.log. To pin down the exact text, the test keeps the random payload in a variable and rebuilds the expected request the way the client does: FileDataRequestHead plus Base64Encode of the bytes, passed through CreateSOAPRequestXML with the fixture's fields. That needs the request-builder header. The test then searches for "Request Structure:\r\n", the request, a blank line and the success line. Rebuilding the request avoids hard-coding a 16 MiB expectation and ties the check to the real builder.

Writing during the upload has a cost when the window closes mid-upload, because the entry is then only partly written. The close test for the silent service therefore changes too. It now uploads a 32 MiB file from a source directory to a listener that never accepts. It expects the debug file to be cut back to exactly "Starting to Base64 Encode File\r\n\r\n", which means the partial entry is removed on close. The disabled close test probably needs the same switch to a source directory with file-system mode.